When a pipe result box is read back from a stream, its pipe end value is taken as is. A file can hold something other than inlet or outlet there, and that value is later used as an index in lookups, which can go out of range. Reading should always give a valid pipe end: a stored outlet stays outlet, and any other value reads as inlet. Damaged or odd files should then load into a usable box.

In the stream form of TShowPipeResult, the pipe end sits right after the four shown result codes. The read code probably casts the stored value straight to EInOut, so a value like 2 or 255 survives into the object. GetPipeEnd then returns it, and code that uses the pipe end as an array index can read past the end. Nothing checks the value between the stream and those lookups.

I plan to normalise the value where it is read: outlet stays outlet, and everything else, zero included, becomes inlet. Falling back to inlet gives a usable object and matches what a zero value already means. Rejecting the whole stream would be harsher than needed. Clamping at each lookup would spread the same check across every caller. A single check at read time keeps each later user of GetPipeEnd sound. The write side stays as it is, so files that are already valid still load unchanged.

The test writes a real box set to PipeOutlet, whose four shown codes are all -1. It then finds the sixteen 0xFF bytes followed by 1,0,0,0 in the output and overwrites the first byte of the pipe end. The test does not hard-code an offset, so it doesn't depend on the header layout. The cases pin 0 to inlet and 1 to outlet. They also pin 2, the first value past the valid range, and 255, the top of the byte, both to inlet. The search must succeed, and the read must give back a TShowPipeResult.